Verifying against a hash list currently reads the whole list file into memory first, so one huge line or file makes memory grow without bound. Verification should read the list in bounded pieces, and reject an overlong line with a clear error that names its line number.

Right now readTextFile appends the entire file to a std::string in 64 KiB chunks. readHashList then splits that text into lines and hands each one to parseHashLine, which accepts any word as the time field. So a time field of hundreds of characters parses fine, and nothing limits how much text gets held. I am moving the line format into a shared header so that writing (appendHashLine in hashFrame) and reading use one definition. I also want readHashList to pull whole lines through a fixed buffer. I could keep slurping the file and only add a length check per line, but memory would still scale with the file, so a bounded reader is the real fix.

A fixed buffer means any line that does not fit has to be an error, not something quietly split. That error should read "list line N: longer than 256 bytes", in the same "list line N:" style as the other row errors. I need to be careful with a line that straddles a buffer refill, a final line with no newline, and a line sitting right at the limit. The test adds a row whose frame line carries a 300-character time field. It pins both the message and the line number, and the existing rows must keep their current messages.